When a JPEG is decoded into a bitmap, the caller has no way to learn when each row is ready. Signature code therefore reads the whole bitmap again after decoding. The decoder should report every row, top to bottom, as soon as it holds its final pixels. Row-wise consumers can then gather their sums while decoding is still running.

DecodeInto has two decoding loops. For greyscale it reads each scanline into a temporary line and maps every sample through levels into target.ScanLine(y). For colour it reads straight into the bitmap's row. Nothing tells the bitmap that a row has been finished, so anything that wants the pixels has to wait for the end and walk the whole bitmap again. The bitmap now has NotifyRowDrawn, which calls OnRowDrawn. I call it once per row in both branches. In the greyscale branch it goes after the mapping loop, and in the colour branch after jpeg_read_scanlines, so the row really is final when it is reported. In the colour branch I capture y before the read, because output_scanline advances during it.

AssignPicture skips its own per-row notifications, and its clearing allocation, when the picture draws every row in order. So the JPEG graphic probably has to report DrawsEveryRowInOrder, and that needs a look. A test should check both 3- and 1-component images. It should confirm the rows arrive as 0..height-1, each exactly once, and that the pixels seen in the callback equal the final bitmap.